When exporting the text dump fails partway, say because the disk fills up or the target goes away, the export only reports that the write failed, not why. Sync reads of raw files have the same gap. The user gets no clue whether the cause is space, permissions or a device error, so the export should keep the system's reason for a failed write or flush. It can then be reported the way other file errors are. A successful export should behave exactly as it does now.

Right now `dump_writer` holds a bare `std::FILE*` taken from `out.get()`. `flush` compares the `fwrite` count and returns a bool, and `export_block` chains the final flush, `fflush`, `ferror` and `out.close()` into one condition that yields `write_failed`. Whatever `errno` the C library left is dropped, so the cause cannot be shown later. `file_stream` already has a `fail` that takes an error number. The read side in the sync code is moving to that same pattern, so the export side should record through it too rather than invent a separate channel.

I'll have `dump_writer` keep a `file_stream&` instead of the raw pointer. That way `flush` can call `out_.fail(errno)` when `fwrite` comes up short. `export_block` then passes the stream itself. I clear `errno` before `fwrite` and before `fflush`, because neither is guaranteed to set it. A stale value from some earlier, unrelated call would otherwise be reported as the cause, and a cleared zero is more honest. I'll also split the final condition into steps. A failed final flush returns at once, since it has already recorded its reason. A failed `fflush` or `ferror` records `errno` and returns. Only after both succeed is `out.close()` tried, and I'm assuming `close` records its own failure, which still needs a look. As before, close is not reached after an earlier failure.

A test should export to a target that runs out of space and check that the result is `write_failed` with the system reason available on the stream. It should cover both a failure inside a full piece flush and one at the final `fflush`. It should also confirm that a normal export still prints the section count and returns `done`.